When the product is installed for a single user, its desktop and Start-menu shortcuts still land in the common (all-users) desktop and Start-menu programs. That puts a one-user installation's shortcuts in front of every account and in folders that user may not be entitled to write. Shortcuts for a per-user installation should go to that user's own desktop and Start-menu programs. A per-machine installation should keep using the common folders.

Today DodajSkrot resolves its folder with SpecialFolder. It always picks CSIDL_COMMON_PROGRAMS for a menu shortcut and CSIDL_COMMON_DESKTOPDIRECTORY otherwise, with no regard to how the product is installed. MakeShortcut calls it for each entry with only the target, the menu flag and installation.product, so the scope never reaches it. I'll add an InstallScope parameter and pass installation.scope from MakeShortcut. Inside, I'll choose the folder from a small two-by-two table keyed by scope == kScopeUser and menu, which gives CSIDL_DESKTOPDIRECTORY or CSIDL_PROGRAMS for one user. A nested ternary would also work, but the table keeps the four cases visible in one place. The product subfolder handling under the menu stays as it is, and the header comment should mention the user's own folders.

Removal has to agree, or uninstall would look in the wrong place. RemoveShortcuts and RemoveEntry take the scope elsewhere. Their callers and DodajSkrot's declaration still need a look. A test should install with each scope and check where both kinds of shortcut appear. It should also check that the uninstaller removes them from the same folders.